The generator sometimes produces a question that it labels as needing a hidden subset when a naked subset already leaves a single. This happens when the naked subset is made of cells whose candidate sets differ. Such a question teaches a player who knows naked subsets nothing new. The technique check should reject these positions, the fit for them should come out as 0, and generating layouts should not get noticeably slower.

Today NeedsTechnique exhausts the general passes below the technique and rejects the question if any single appears. For assumption techniques it then checks that the assumption's move is the cell and digit asked. The failing position, D4 with digit 8, gets smOurReserved from QuestionTechnique. The passes below it never group a naked subset whose member cells carry different masks, so they find no single and the question is wrongly accepted. The real fix probably belongs in how those passes find naked subsets, and I still need to look at that code. My test pins the outcome: FindQuestion returns D4 and 8, the technique is smOurReserved, NeedsTechnique is false, exhausting passes up to smYourReserved leaves a single, and FitTechnique gives 0.

Stronger passes cost more, so I reorder NeedsTechnique. The assumption move is cheap, so it is checked first, with Found and FoundDigit hoisted so that they are still in scope after the passes. Next the passes run only up to smOurReserved, and the dearer ones run only when no single appears, since a single left by the subsets is left by everything above them. The generator pays as well. Allowed in TLayout rescans all 81 cells on every call, so Settle should build a per-digit barred table once. PeersOf should return a cached table built once instead of a fresh vector, and its declaration changes to match.